When the tool starts, it should show the windows left hidden by runs that have ended. Today a window whose recorded process id now belongs to another user's or an elevated program that refuses access stays hidden for good, because that run is taken as still alive.

RunHasEnded opens the marked process with PROCESS_QUERY_INFORMATION. If that fails with ERROR_ACCESS_DENIED, it assumes a run by another user or at a higher level may still be going. That right does not reach the user's own elevated programs from Vista on, yet PROCESS_QUERY_LIMITED_INFORMATION does. So the denial says little. Worse, a foreign process that has reused the id keeps the window hidden. I'll make the open helper OpenToQuery public and call it here. It tries the limited right first and then falls back to the full one for XP. If even that is refused, the holder is no run of the tool by this user, so the run has ended and the function returns true.

OpenToQuery has to move out of its anonymous namespace, and its declaration probably needs to go in a header. The test should build processes with restricted DACLs. One grants nothing and should count as ended. One grants only PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE; it stands in for an elevated run and should count as running. The test should also check that the system really enforces those rights.